The test sources should build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Today they probably do not, because separate test files declare small helpers and locals with the same short names (`utc`, `date`, `at`, `dict`, `Case`, `kLimit`, `attached`, `far`). Each file's helpers need names that stay distinct when sources are merged. The tests should check exactly the same things as before.

This Windows time zone test file defines two file-level wrappers: `utc`, which unwraps `parse_rfc3339`, and `date`, which unwraps `parse_date`. Both are used only in `RecordsBehaveAsTheirRules` and `SystemZoneAgreesWithWindows`. The history test also calls a `date(...)` helper and keeps that name. So if the sources are compiled as one unit, two functions with the same signature meet, which is probably a redefinition error. `far` is probably a problem of its own: Windows headers define it as an empty macro, so a local variable called `far` breaks once those headers reach the history test. The same kind of clash likely explains `at`, `dict`, `Case`, `kLimit` and `attached` in the other files.

I could wrap each file's helpers in its own named namespace, or leave some files out of the combined build. Renaming is smaller and keeps every call site easy to read, so I rename this file's helpers to `utc_of` and `date_of` and update each call: the `day_start` expectation and the `WallTime` built for the FILETIME comparison. The other helpers, `change` and `record`, also need a look for clashes. `record` is declared in the logs test too, but with a different signature, so it would probably overload rather than clash. No behaviour changes, so the existing expectations are the tests. The real check is that the merged build compiles and the same cases still pass.